Widgets, the rotator and the scene menu each read the clock for themselves. Event and display handlers freeze a shared moment around their work, and two time sources (clockMillis and elapsedMillis) get mixed, sometimes inside a single event. A release can measure fling velocity on one clock and start the spin on the other, and drawing cannot be const because draw code reads time itself. Each event or frame should read time once and hand that same instant to everything it touches. Tests should then be able to say exactly which instant a frame or query is evaluated at.

Right now the handlers open a ClockMoment at the top of onDisplay, onMouse, onMotion and onReshape. Callees then ask clockMillis() for the time, and that call presumably returns the frozen moment while one is open. Other code asks elapsedMillis() directly. Rotator::press calls spin with clockMillis() but restarts samples with elapsedMillis(). Rotator::release takes the velocity from elapsedMillis() and spins at clockMillis(). SceneMenu::pick, press and draw each fetch clockMillis() on their own. Rotator::apply reads the clock inside a GL call. The time a widget sees depends on whether a ClockMoment happens to be open. That hidden state is why draw() is not const, and why onDisplay has to call scene->isAnimating(clockMillis()) and trust that the moment it opened still holds.

I want time passed explicitly. onDisplay, onMouse and onMotion each read elapsedMillis() once into a local `now` and pass it down. Once every Widget entry point takes a Millis, draw can be const. ClockMoment and the clockMillis() calls go away, and so does Rotator::apply, since orientationAt(now) already covers it. I could keep ClockMoment and only make every site use clockMillis(). That would leave the dependency on hidden scoped state in place, and tests would still have to reason about whether a moment was open. An explicit parameter is simpler to read and to test.

This test file has to follow the interface. The Probe widget's overrides need the new signatures, otherwise `override` fails to compile: draw(Millis) const, enter(Millis), leave(Millis), press(Vec2, Millis), drag(Vec2, Millis), release(Vec2, Millis), hover(Vec2, Millis), and fling(Vec2, Vec2, Millis). Every bare renderFrame() call, in TearDown, the spinning test and the odd-sizes loop, becomes renderFrame(elapsedMillis()). The menu assertions on isAnimating and opennessAt switch from clockMillis() to elapsedMillis(). The tap test in the other suite needs the same treatment for Dial::fling, isAnimating and its final renderFrame.

Edge cases: the spinning test renders, advances test_clock by 40, renders twice, and expects a different frame. That only holds if elapsedMillis() follows test_clock. I believe it does, but I should confirm. With no current scene, renderFrame still returns early, now before calling update, so the handlers that run with no scene at all after the odd-sizes loop should stay a no-op. The menu test depends on press, enter and leave all steering the fold at the instant the event arrived. That lets a tap act with no frame in between.

Beyond this file, every Widget subclass (Dial, CreditsLogo, the row widgets, SceneMenu, Rotator) and every pick/pickAt implementation needs its signature updated. flingWindowMillis should become a Millis so the fling math stays in one time type. Any header that no longer needs the clock include can drop it.

The tests should pin down a few things. A fling released after a quick drag leaves the model spinning at the computed rate. Frames evaluated at a later instant differ from earlier ones. The menu is open exactly 100 ms after a tap and folded 100 ms after the pointer leaves. GL state stays clean across odd window sizes and stray input.